The deck renderer and the list loaders call the sound output's rate functions directly. Because of this, the list and deck code cannot be linked or tested without the whole output layer. They should reach the output rate through the list layer instead, which sits below the output. When the output is present, behaviour must not change: reading the rate, asking for a new one, and the rate-dependent decisions (cut ramp length, waiting for the tail, resetting voices on a rate change) all work as before. When no output is linked, the rate should still be kept and read back consistently.

Right now DeckRenderer includes the output's rate header and calls GetOutputRate in AtOutputRate, in Render (where a changed rate resets rs.rate and drops what sounded at the old rate), in RenderCut (to size the fade with TransitionMixer::FadeFrames), and in WaitsForTail. ApplyWantedRate calls SetOutputRate(rate, 16, 2) and reports whether the rate differs. LoadSoundFile does the same, taking the rate from GetOutputRate and applying it with SetOutputRate unless the rate is deferred. These two direct calls are what tie the list-side code to the output.

I want to invert the dependency. The list output header gets a rate getter and setter plus a small registration type. The output file, right after SetOutputRate, defines a static registration object that hands GetOutputRate and SetOutputRate down before main. If nothing registers, the list side keeps the rate itself, the way an output that has not started would. I could pass rate accessors into DeckRenderer and the loader context instead, but that means more plumbing through every caller for one value. A single registration point keeps the call sites unchanged apart from the names. Here every GetOutputRate/SetOutputRate becomes ListOutputRate/SetListOutputRate, and the include changes to engine/list_output.h.

The edge case to watch is initialization order. Registration happens during static init, so a rate query made before main from another translation unit, if it runs before the registration, would see the kept fallback value. That is probably harmless, but it needs a look. The fallback setter should store only the rate; bits and channels have nowhere to go.

A test should check three things with no output registered. First, setting the rate and then reading it returns the value. Second, AtOutputRate(0) is true. Third, ApplyWantedRate returns true only when the rate differs and false for rate <= 0. With a registration in place, a test should confirm that both calls forward to the registered functions.